The AVM1 interpreter still differs from the Flash Player in a few corners, and the script tests do not cover them. A `with` block opened inside thirteen others should be skipped, not run. `less2` of "" against "0" should trace false. `equals2` between `_root` and an object whose `valueOf` returns `_root` should trace true. A class that extends Boolean and calls super() should get a real Boolean value, while a Date instance used as a prototype should not make a new object a date. Scripts that rely on these behaviours should run as they do in the player.

The script suite is a table of cases. Each case has a name, a SWF version, assembler text and the expected trace output. None of the current cases covers these behaviours, so the interpreter probably gets some of them wrong. I want the expected output fixed against the player, and then the interpreter should be brought in line. One likely related step is giving Boolean's constructor and methods native numbers (107), which would let super() recognise the native class. That and the other fixes still need a look in the interpreter itself.

For the `with` limit, writing fourteen levels by hand would be unreadable. I'll build the script with a small helper. It sets n to 0 and o to an empty object, then opens one `with` on o per level, each incrementing n, and closes all fourteen braces at the end. If the innermost block is skipped, the trace is "13". Running all fourteen would give 14. I'll run it at version 6. Whether the limit depends on the version still needs checking in the interpreter.

I'll extend the existing comparison case rather than add a new one. `"" < "0"` should give false. The `_root` equality needs `valueOf` on a plain object to return the clip, with `equals2` against `_root` itself. That checks that a primitive-less conversion falls back to comparing objects. In the super() case, Yes extends Boolean and passes its argument on, so the new instance traces "true". Later's prototype is a Date instance, and `getYear` on a new Later should be undefined. That checks the native date slot belongs only to an object built by Date, not to objects that inherit from one. Expected outputs are pinned exactly, with the new lines "false" and "true" appended to the comparison case.